When stdout cannot take what the program writes there (a full disk, a closed pipe), `--help`, `--version`, writing the default settings, and the replay verdict still exit with success. The lost output goes unreported. The program should report the failure on standard error and exit with status 1.

Right now `answerCommandLine` writes the help or version text to `out` and returns 0 without ever checking the stream. In the main program, `writeSettings` calls `printf` and returns 0, and the replay path prints its verdict and takes `verdict.status`. Output is buffered, so a write failure usually shows up only at flush time, and nothing flushes or checks it. A lost answer therefore ends in success. I'll add a small answer helper for the ostream path. It writes the text, flushes, tests the stream, and on failure writes "cannot write to standard output" with `strerror` on `err` and returns 1.

For the C stdio callers I'll declare `standardOutputWritten(program)` in this header. It calls `fflush(stdout)` and also checks `ferror`, because an earlier write may already have failed. If `errno` is zero it falls back to EIO. The doc comment for `answerCommandLine` needs the new status 1 added. A test should give it a failing ostream (badbit set) and check for status 1 and the message on `err`, and also check that a good stream still gives 0.